The Form class header has inconsistent formatting. Form_MouseMove is split across three lines even though it fits on one, while the ScaleLeft and ScaleTop setters cram two statements onto a single line. The header should follow the project's formatting style so reviews and future edits stay clean.

The behaviour here is fine; only the layout is off. The default Form_MouseMove handler is a one-statement body that only casts its four parameters to void. It is wrapped over three lines, while neighbours like Form_KeyPress and on_click keep the same kind of body on one line. The reverse happens in the ScaleLeft and ScaleTop setters: each body holds two statements, assigning m_scale_left or m_scale_top and setting m_scale_frozen to true, packed onto one line. That is hard to read and probably not what the formatter would produce. Putting each statement on its own line in those setters, and joining the mouse-move handler onto one line, brings the header in line with the surrounding declarations.

I change no semantics. The setters still both assign the value and freeze scaling, and the mouse-move default still does nothing. Nothing else needs to change and no new test applies. The existing build and tests passing unchanged is the check, since only whitespace moves.